Scripts cannot use the Currency type yet. A Currency variable should start at zero and accept Integer and floating-point values. It should print without trailing zeros, using the locale's decimal separator. When the value is out of range it should raise EOverflow rather than wrap, and the host should receive it as a Double. Values held through var parameters also need to be described and passed to the host as the value they point to. Separately, a static array of arrays currently has every row sharing one inner array, so writing to one row changes all the others. Each row should be independent.

Right now `DefaultOf` builds an array's default by calling `DefaultOf(t.arr->elem)` once and handing the result to `items.assign(n, ...)`. For a scalar element that is harmless. For an element that is itself an array, every slot gets a copy of the same `Value`, and that copy points at one `ArrObj`. Every row of a two-dimensional static array therefore aliases a single inner array, which explains the row-write bug. The fix I want is to reserve `n` slots and call `DefaultOf` once per slot, so each row is built fresh. Memory is still checked up front with `CheckMemory(n * sizeof(Value))` and charged to the outer array as before. The inner arrays charge themselves inside their own `DefaultOf` calls.

For Currency I am representing the value as a `VT::Int` holding ten-thousandths, the usual fixed-point layout. With that choice no new value tag is needed, and the type lives only in `TK::Curr`. `DefaultOf` returns `Value::Int(0)` and `TypeName` returns "Currency". In `Convert`, an Int source is multiplied by 10000 in 128-bit arithmetic and then range-checked, so a large integer faults instead of silently wrapping. A Float source, or anything else via `ToFloat`, is scaled in long double and rounded with `nearbyintl`. The range check is written as a negated "within [-2^63, 2^63)" test so that a NaN also fails it. Both overflow paths raise the same message with class EOverflow. `nearbyintl` follows the current rounding mode, which is normally round-half-to-even, and that matches banker's rounding for currency. The rounding helper is defined after its caller, so it needs a declaration, probably in the header next to `CurrToExt`, which the variant path uses and which I still have to check exists.

Text conversion works on the unsigned magnitude, obtained as `0 - quint64(c)`. Negating the minimum value directly would overflow, and this avoids it. The code prints the integer part, then the four fractional digits zero-padded with trailing zeros stripped, joined by `fs.DecimalSeparator`, and puts the minus sign back in front. A whole value prints with no separator at all. On the host side, `ToVariantAt` turns a Currency-typed Int into a Double through the extended value. Otherwise the host would see a raw integer scaled by ten thousand.

The other pieces handle references. The VM now creates `VT::Ref` values for var parameters, and `VT::ERef` also exists. `Describe` has to name both as "Reference" so that diagnostics do not fall through to "?". `ToVariantAt` should follow `Target()` and convert whatever the reference points to, keeping the same type and depth. I am also adding a shared `RefFault(index)` that reports "Array index %1 out of bounds". Its callers probably live in the VM's element-reference code.

Other parts must follow. The compiler needs the Currency type and deref expressions. The VM needs the multiply and divide opcodes that rescale by 10000, and `CopyArray` has to be reachable outside its file. I should also check `ToFloat` and any other `switch (v.tag)` over value tags so the new reference tags do not hit a default.

Tests should cover these cases:
- Assign `a[0][0]` in a two-dimensional static array and check that `a[1][0]` stays at its default.
- A Currency variable starts at 0 and converts 1 to 1.0000.
- Currency text drops trailing zeros, uses the configured separator, and handles negatives.
- An integer near the qint64 limit raises EOverflow on conversion, as does an infinite float.
- The host receives a Double for Currency.
- A var parameter that reaches host conversion yields the target's value, not the reference.